The extension's generated signatures and docstrings describe many parameters with the type "handle". Examples are the series argument of turning_points, count, assess and damage_equivalent_load, a chunk passed to CycleCounter.feed, its dtype, and the argument of catalogue_curve. "handle" means nothing to a Python user and confuses help() output and stub generators. These parameters should be documented as ordinary Python objects. What they accept and how they behave must stay exactly as it is today.

Every binding that accepts an arbitrary Python value, such as a series, chunk, dtype, path, curve number or name, or component list, declares that parameter as py::handle. Each one then hands it straight to a converter like series_argument, path_argument or an isinstance check. pybind11 is perfectly happy to call such functions, but the type name it writes into the signature for a py::handle parameter is probably the C++-ish "handle", not a Python type. So help(count), the CycleCounter constructor and the others show a misleading annotation. py::object is the owning counterpart, and pybind11 names it "object", which is what users and stub tools expect.

The least invasive fix is to change the parameter type from py::handle to py::object in every exposed function and in the py::init template arguments, which must match the constructor's new signature. I prefer this to attaching custom signatures or docstring overrides per function, because it fixes the source of the name everywhere at once. It also gives the functions an owned reference. That costs only a refcount bump and removes any worry about a borrowed handle outliving the call. Internals such as the std::vector<py::handle> in combine can stay as they are, since they are not part of any signature. The default py::arg("dtype") = "float32" still converts to a py::object. I also need to check the other modules in the project for any remaining py::handle parameters.

A test should assert that no exported function's or method's __doc__ contains "handle". It should also re-run the existing calls with lists, NumPy arrays, strings and bad types, to confirm that the accepted inputs and error messages are unchanged.